The main window has no way to work with watermarks. Users can compress, prefilter and correct images through docked panels, but they cannot place or edit a text or picture overlay on an image from the main window. We want a watermark panel in its own bottom toolbar that follows the active image. The Edit menu should get New and Delete watermark commands, and New should bring the toolbar into view.

The main window header already holds the compression, prefilter and correction panels. Each has an accessor, a pointer member and a toolbar pointer. The correction panel is wired up through `ConnectCorrectionPanel`. A watermark panel should follow the same pattern. I will forward-declare the class, add a `WtrmkPanel()` accessor, and keep `m_wtrmkPanel` and `m_wtrmkToolbar` members. I will declare `ConnectWatermarkPanel` and two handlers for the Edit menu's New and Delete watermark actions. Those handlers will live in a separate watermarks source file so the main form file stays smaller.

The other files need matching work. The constructor creates the panel and connects it. The destructor clears its callbacks (OnChanged, ChooseFont, ChooseColor, ChoosePicture) before teardown. `RefreshPanels` and `EnablePanels` pass the current document to it. A closing image detaches it. After a compression notification (code 1) on the active image, its note is refreshed, because a picture may be unreadable or a font missing. The toolbar goes in the bottom area, below the correction toolbar. The Edit menu gains a Watermark submenu. The shared test scaffolding moves into a fixture header, probably so watermark tests can reuse it. Tests should check three things. New reveals a hidden toolbar. The panel follows the active document and drops a closing one. No panel callback fires after the form is destroyed.